Most career days' briefings show the plain default picture, "briefing_00", even though each day has a picture of its own. Days 4, 15, 16, 35 and 36 should show "briefing_04", "briefing_15", "briefing_16", "briefing_35" and "briefing_36". Only a level beyond the career, which has no picture, should fall back to the default. Players should see the right briefing art for each day.

The briefing test in this file expects "briefing_00" for levels 15, 16, 35, 36 and 4. It expects a day-specific picture only for level 5, and "ebriefing_02" for survival. That was the old behaviour: a day whose picture was missing from the sample data fell back to the plain one. With the data now complete, probably including day 58's level file and new expert goals, each of these days should show "briefing_NN", with the level number zero-padded as in "briefing_04". The career book test says the same about day 4 in its selected-day briefing. The intro text ids are already per level and do not need to change.

The fallback itself still matters, so I don't want to lose coverage of it. Before the case loop, I'll set the board to level 60, which is past the career's last day of 59. I'll show the briefing, settle, and expect "briefing_00", then hide it and settle again so the loop starts from a clean state. That checks that the default applies only when no picture exists, rather than to any day whose picture happens to be missing.